The worked tap-list test for DBlurStroke checks the vertical 90° stroke only when it starts at the pixel, not when it is centred on it. The centred vertical case should be pinned too, so a regression in how centring shifts the stroke gets caught.

For a 0.03 stroke at 90° starting at the pixel, WorkedTapLists expects four taps down column 0, at rows 0 to 3 with weights 1/6, 1/3, 1/3, 1/6. The stroke covers three pixels, so both end cells are only half covered. No expectation covers the centred variant of that stroke. A mistake in the centring offset, or in the vertical direction where pixel aspect divides every vertical extent, would go unnoticed.

Centred, the same three pixels run from row −1.5 to 1.5. Those ends fall exactly on cell edges, so the right answer is three whole cells at rows −1, 0 and 1, each weighted 1/3. This is a useful edge case. Boundaries that land exactly on cell edges are where zero-weight or sliver taps, or an off-by-one row, tend to appear. The test should demand exactly those three taps, reusing ExpectTaps and TapsOf with the centred flag set to true. No code outside the test needs to change for this.